When the CLI runs a command such as `identify` with no channel given on the command line, it falls back to stored settings. Stored values can name a port index that does not exist (for example 25 or -1) or a line-speed index that maps to no speed. The CLI should refuse these with the usage exit code, send nothing, and say plainly that the stored Port or Speed choice names no port or line speed.

Today the only stored-settings refusal the tests pin down is the fallback loader address: a stored ComPort of "0" with TarnIP set to kFallbackLoaderAddress must still fail with kExitUsage and tell the user to "pass --address", and nothing may reach "Connecting". A stored ComPort or Baudrate index outside what the program knows is a different failure. The code probably either indexes past a table or picks a default channel silently instead of stopping. I want the same contract for those: exit with kExitUsage, a message naming the bad stored value, and no connection attempt.

The startup code that turns stored ComPort and Baudrate into a channel needs a range check before anything opens. It should produce messages of the form "the stored Port choice (25) names no port" and "the stored Speed choice (7) names no line speed", echoing the raw stored value so a user can find it. Negative indices need the same check as indices that are too large, so -1 must be covered. For the speed case I pair Baudrate 7 with ComPort 3, which assumes 3 is a valid port, so the speed check is what fails. Rather than writing one test per case, I'll turn the existing test into a table of cases. Each case gets its own IsolatedConfig and runs `identify`. Each asserts the exit status, the expected text in stderr, and that "Connecting" never appears. The fallback-address case stays in the table with its comment.